The dive and wiggle result tables format their Date and Time columns with date and clock helpers that live privately in this file. Other outputs probably need the same day-month-year and hour:minute:second text, so keeping private copies here lets the formats drift apart between reports. The wanted outcome is for these columns to use the project's shared date and clock formatting, which takes the same date-separator setting. Output should keep the same column layout, and the private duplicates should go away.

Right now this file defines ResultDate and ResultTime. Each decodes a millisecond timestamp with DecodeTime and uses snprintf to write either "dd<sep>mm<sep>yyyy" or "hh:mm:ss". Two places call them. One is the Date and Time columns in DiveColumns, which pass x.start() plus the record's onsetTime. The other is each wiggle row in WiggleLines, which passes rec.time.GlobalStart plus t. The helpers are not inside the anonymous namespace, so they may be declared somewhere else as well, and I still need to check for other callers and declarations.

The need is duplication. This formatting belongs in one shared place, so I am swapping the calls for DateText(ms, sep) and ClockText(ms), which are expected to be defined in a common module. I am not moving ResultDate and ResultTime elsewhere or keeping them as thin wrappers. A single set of names is easier to maintain than two parallel ones. Both call sites keep the same arguments, including s.DateSep and x.s.DateSep, so the inputs do not change.

I need to confirm that DateText and ClockText are declared in a header this file already includes. I also need to confirm they produce exactly the same strings: zero padding, a four-digit year, day-first order and colon separators. If either one differs, the existing CSV output would change silently. I also need to remove any header declaration of ResultDate and ResultTime. A test should feed known millisecond values into a dive row and a wiggle row and check the Date and Time fields against fixed strings. It should cover a non-default date separator and single-digit day, month, hour and second values so the padding is checked.